Today a caller that queues a command only learns whether it went in. It cannot tell its frames apart or find out what became of one. It also has no way to hear when a frame is answered or given up. A serial line that disappears, such as an unplugged adapter, stays dead until the caller stops and starts again. I want each queued frame to get a number that callers can fetch through GetLastQueuedFrame. I want an outcome callback that callers register with SetOutcomeCallback. Lost lines should come back by themselves, so that long-running hosts keep working.

Right now `OstrelContext::queue` just forwards to `core_.queueFrame` and hands back a bool, and the export layer passes that bool on. `openSerial` clears buffered input only when the open result is `Opened`. Nothing tries to open a line again after it goes away. The send ring is getting frame numbers, counted across all ports, with 0 meaning "not queued". So `queue` should return that number. The exported command functions should keep returning bool, so their signatures do not change. A caller then asks afterwards for the number of its last frame. Other threads may queue on the same context in between, so "last" has to mean the calling thread's last. I keep a thread_local map from context to number. I key it by a process-wide `instanceId_` and not by the context pointer, because a new context can be allocated where an ended one was and would otherwise inherit a stale number. The entry is written only when the number is nonzero, so a refused queue leaves the earlier value in place.

The core is also starting to time outcomes, so the worker has to hand it the current time before each message, tick or datagram it handles. That is what `stampTime` is for. `setOutcomeCallback` just passes the callback through to the core.

For lost lines, I remember in `startedLines_` which lines this context's own starts opened. Every `kReopenTicks` ticks, about once a second at 100 ms per tick, `reopenLostLines` retries those the core reports as lost. I retry on the tick rather than on the next queue call, because a quiet host may queue nothing for a long time. The open must not block, since the worker carries on at once. One edge case is an open that reports the line already open while the core still marks it lost; `openSerial` must still tell the core the line is back. Tests should pin down several things. A lost line comes back after about a second of ticks. A line never started is left alone. Numbers are per thread and per context. A failed queue returns 0.